The debug report is the only place that replaces a file safely: it writes to a temporary file, flushes it, and renames it over the target. That code is private to the debug report writer. Other state we keep on disk needs the same guarantee, sometimes with owner-only permissions. A reader should see either the old contents or the complete new contents, never a partial file. No stray temporary file should be left behind when the write fails. The behaviour should be shared, and tests should pin it down.

Today `DebugReportWriter::write` does the work itself. It builds a hidden temporary name from the report name, the pid and a static atomic serial counter. It opens that name with O_EXCL and mode 0666 and loops `write` over EINTR through a local `writeAll`. It then fsyncs, closes and renames over the target, unlinking the temporary on every failure path after the open and turning errno into `lastError_`. None of this is specific to debug reports, and copying it for another file is how cleanup paths drift apart.

I'll move it into the base library as `writeFileAtomically(path, contents, mode)` in "base/AtomicFile.h". It returns 0 on success or the errno of the failing step, so `DebugReportWriter::write` reduces to one call plus its existing `strerror` message. Returning the errno, rather than a bool, keeps that message unchanged. Accepting a mode lets callers ask for 0600. The debug report passes none, so I have to pick a default; whether it should match the 0666 used today still needs a deliberate choice.

The test in the base test file should cover the contract rather than the steps. Writing "first" then "second" to the same path must read back "second", and the target's permission bits must be exactly 0600. Two failure cases matter. A target that is an existing directory should make the rename fail with a non-zero error. A target whose parent directory does not exist should report ENOENT from the open. After both, the scratch directory should hold only the state file and the busy directory, which proves the temporary was unlinked. I'll use mkdtemp so parallel runs don't collide, read the file back through `UniqueFd`, and remove the directory at the end.